The code style is inconsistent. Some short template declarations put `template <class ...>` on its own line, and some short constructors put their initializer list on a separate line. Both should be joined onto one line where they fit, matching the rest of the codebase, so the formatting stays uniform and diffs stay clean.

In this test file, `ControlEvents::Counter` has its template header on its own line above the function signature. `ButtonPair`'s constructor puts its `: a(...), b(...)` initializer list on a separate line. The helper `Place` in another file has the same split template header. None of this is a functional problem. It is formatting that differs from the wanted style, which is to keep short template heads on the same line as the declaration and to keep initializer lists on the constructor line when they fit. That points to a change in the formatter's rules, probably the clang-format configuration, and the whole tree needs reformatting to match, not just these spots.

The change is whitespace only: no tokens change, so behaviour stays the same. There is no new logic to pin down with a test. The check is that everything still builds and the existing tests, such as the `ControlEvents` cases and the `TSpeedButton` group tests using `ButtonPair`, still pass. Running the formatter again should produce no further changes.